When a user's editor saves gearloft.ini with a UTF-8 byte-order mark, Windows takes the mark as part of the first line. A [gearloft] header on that line is then not a section header, so every setting under it silently falls back to its default, and nothing in the log says why. The worker should warn in its log, right after the banner, whenever the settings file begins with the mark. The warning should name the file and say to save it without one.

The INI reader is being changed to stop stripping a leading byte-order mark, so that it reads the file the way Windows' profile reader does: "\xEF\xBB\xBF[gearloft]" heads no section. Under Wine the reader skips the mark, so the outcome depends on the platform. Today PrepareWorker logs the banner and then any garage message, and gives the user no hint that the first line was lost. Stripping the mark ourselves would be friendlier, but then our reader would disagree with what Windows sees. The reader's tests pin the Windows behaviour, so I keep the reader faithful and add a warning to the log.

The warning goes directly after the banner and before the garage message, so it sits next to the values it explains. It names scripts\gearloft.ini and says that Windows does not see the section on the first line. I check only whether the file starts with the mark. A mark anywhere else earns no warning. A file whose first line is a comment loses nothing, but it still gets the warning, because the mark is worth removing and the check stays simple. Probably the worker reads the first bytes itself rather than asking the reader.

The tests need to pin down three things. First, a marked file with the header on line one gives the banner, then the warning, then the garage message. Its banner uses the returned settings.boot_until, since Wine and Windows read different values there. Second, a mark in a later line gives no warning. Third, a mark before a comment keeps first_call_age at 12 and still warns.